When a table view reloads its data, every visible section header and footer is given back to the pool and asked for again. A section that is on screen both before and after the reload can end up with a different widget. Any state the app kept on that widget is lost: focus, an animation, an expanded control, a scroll position inside a custom header. Rows already keep their cell across a reload when they ask for the same kind. Section headers and footers should behave the same way, whether they are custom views from the dequeue or the standard titled view. Only sections that appear or disappear should go through the pool. The collection view's supplementary views should get the same treatment.

Today reloadData begins by calling recycleSectionViews. That function enqueues every widget in m_visibleHeaders and m_visibleFooters and clears both hashes. Layout then runs placeSectionView for each section. Each section no longer has an entry, so makeSectionView asks the delegate again, or it dequeues kStandardSectionView for a titled section. What comes back is whatever the pool hands out, with no tie to the section that showed it a moment ago. Cells avoid this because m_visibleCells is a VisibleViews with keepForReload and dropKept, and dequeueReusableCell looks up a kept cell by index path before it falls back to the pool. Section views never got that path.

The direct fix is to hold headers and footers in VisibleViews as well, keyed by section number. So VisibleViews needs a Key template parameter that defaults to IndexPath. reloadData then keeps headers and footers for the reload the same way it keeps cells, and drops the leftovers afterwards. The catch is the lookup. dequeueReusableHeaderFooterView only receives a class name and no section, and its signature is public API. Adding a section parameter would break callers. Instead I'll record the section being asked about in m_askedSection while makeSectionView runs, and reset it with a qScopeGuard so an early return can't leave it stale. keptSectionView reads that section, takes the kept view matching the class name from the right VisibleViews, and calls prepareForReuse on it. A dequeue made outside a delegate call simply finds nothing kept and uses the pool as before. The standard titled view goes through keptSectionView first, then the pool, then construction.

Order matters during placement. Kept views of sections that are gone or now off screen should be available to sections that just came into view. So placeSectionViews first calls recycleIf on both collections for every section without a frame, which enqueues them, kept ones included. Only then does it place the sections. To evaluate this "is it shown" test per key, I'll pull the frame computation, including the plain-style sticky header clamp, into sectionViewFrame. It returns nullopt for sections at or past m_sections.size(). That also replaces the old separate loop that erased views of sections that no longer exist. placeSectionView now takes the header flag and uses sectionViews(header) to pick the collection.

There are edge cases. A section with no view is stored as a null entry so it isn't asked again while it stays on screen, and VisibleViews already treats null values as absent in paths(). A delegate might return a widget it owns instead of dequeuing it. If that widget is still marked as kept, dropKept would later enqueue it while it is on screen, so insert must drop any kept entry for that same widget. If a delegate asks for a different class than before, the kept view goes unclaimed and dropKept returns it to the pool after layout.

CollectionView has the same pattern in recycleSupplementary. Its dequeueReusableSupplementaryView already receives the index path, so there the kept view can be looked up by indexPath.section directly. Its placeSupplementary should also run recycleIf first, with the same ordering reasoning. The header comments on reloadData and on the dequeue should describe the new promise.

Tests should check several things. A visible header and footer keep their identical widget across reloadData, and prepareForReuse is called on them. A header that scrolls in after a reload reuses a widget that left, not a fresh one. Titled standard headers are kept too. Shrinking the section count recycles the surplus views. A delegate returning its own widget is never enqueued while it is shown. The collection view's supplementary views keep their widgets across invalidateLayout.